The notification plugin only finds out whether a desktop session bus exists when the first notification is sent. On a machine with no reachable bus, the plugin starts normally and every notification fails later. I want the bus checked once, when the program starts. If it cannot be reached, the user should get a plain reason: either no bus address is set at all, or a bus is named but cannot be reached. The connection made at start should then carry every later notification, even if the environment changes afterwards. This needs tests.

Today `NotificationBus::notify` drops a closed connection and reuses a live one. If it has none, it goes through `connect` with an address it probably resolves at that moment. So the address lookup and the first contact with the bus happen lazily, inside the first notification. The shell cannot learn at start-up that the bus is missing, and a notification sent later depends on whatever the environment says then. The fix is an `open` step on `NotificationBus` that resolves the address once and connects before the plugin is registered. The shell can then turn the plugin off with one line on stderr when `open` fails. That shell side is covered by its own test elsewhere. This file pins the bus itself.

Two behaviours need tests here. First, `open` has to say why it failed. There are three cases. When `DBUS_SESSION_BUS_ADDRESS` is unset and `XDG_RUNTIME_DIR` is unset too, the error starts with "there is no session bus: DBUS_SESSION_BUS_ADDRESS is not set and XDG_RUNTIME_DIR holds no bus socket". When the address is a unix path that does not exist, or is not a valid address at all ("not an address"), the error starts with "cannot reach the session bus: ". I check only the prefix, because the rest is GLib's own wording. I also clear `XDG_RUNTIME_DIR` in every case, so a real runtime directory on the test machine cannot rescue the lookup.

Second, the connection opened at start must be the one that notifies. The test brings up the fake desktop and calls `open`. Then it unsets both variables and sends a notification titled "kept". If anything still resolved the address during `notify`, it would fail now. The test pumps the default main context with a deadline, expects the id 42 back, and expects exactly one recorded call containing 'kept'. This also pins a subtler edge. `open` waits on a main context of its own, pushed as thread-default only while it connects. Replies to later calls must still arrive on the default context, and pumping only the default context proves they do.

Other test files now need the same tools. The shell setup test and the plugins GUI test both need a private session bus, and they need to set or unset variables for a scope. Until now, `ScopedEnv` lived privately in this file, and `FakeDesktop` drove `g_test_dbus_new`/`up`/`down` by hand. I move both into a shared `session_bus.h` under `testing`, as `ScopedEnv` and `PrivateSessionBus`, and use them from here. The GUI fixture used to unset the bus variables to simulate "no desktop". That would now turn the plugin off at start. So it will bring up a private bus with no notification service, after the application is built. That keeps the "plugin starts, notification fails" behaviour it relies on.

The teardown order in `FakeDesktop` matters. The service connection has to close before the bus goes down, or GLib may complain about a vanished peer. `m_bus` is declared before `m_service`, so members are destroyed in reverse order and the service is released first. The destructor still closes the service explicitly before any member goes. The default constructor then has nothing left to do, because `PrivateSessionBus` probably brings the bus up and exports its address itself. I should confirm that in the helper.

Still to check: the shell must call `open` before registering the plugin and print exactly one line when it fails. The existing reconnect path in `notify` should keep working after `open` has set `m_connection`.